The catalog header still declares two helpers. One looks up a setting by its control name. The other sets a field's value "as the editor would", treating options as "1"/"0". Value writes now go through one path that holds an option's group value, including "nothing selected". These older entry points duplicate that path and encode the wrong option model, so they should no longer be part of the catalog's interface.

Right now the header exposes FindSettingByControl, which maps a control name plus index back to its setting. It also exposes SetFieldValue, which takes a string. For an option it only acts on "1", selecting that option and leaving the rest of its group to follow, and it ignores any other value. That model can't express a group where nothing is selected. The tests already use SetValue and ValueOf from the setting-changes code, where an option's value is the option text of its group and an empty text clears the group. The editor side no longer includes ControlSet and probably no longer looks controls up by name. So I'm dropping both declarations rather than reworking SetFieldValue, since keeping it would leave two write paths with different rules.

FieldValue, ControlName and KeyLineValue stay as they are. I still need to check every caller in the project for the two removed names, along with their definitions in the source file. The tests should confirm that each control name is bound exactly once and that every option round-trips through SetValue as its group value.